In FromUtf8, the chained conditionals that classify a UTF-8 lead byte and extract its payload bits each sit on one very long line. They are hard to read, review and diff. Please lay them out so each byte-class case is easy to see, without changing behaviour.

FromUtf8 looks at each lead byte b and computes two values. The first is extra, the number of continuation bytes: 0 below 0x80, 1 for the 0xC0 pattern under mask 0xE0, 2 for 0xE0 under mask 0xF0, 3 for 0xF0 under mask 0xF8, and -1 otherwise. The second is the starting code value c, which keeps the whole byte, or the low bits under 0x1F, 0x0F or 0x07. Both are nested ternaries packed onto one line each, so it is hard to check which mask goes with which count. I will break each chain so that every condition and its result sit on their own line, with the question marks and colons lined up. That makes it a readable table, and it matches how a formatter would probably wrap them.

I am choosing not to rewrite these as a switch or a helper function. That would be a logic change, and this is meant to be layout only. The expressions, their order and the fallback of -1 and 0x07 stay exactly the same. The ok computation and the bounds check after them are left alone. Because nothing semantic changes, the existing decoding tests should pass as they are. Any test covering ASCII, two-, three- and four-byte sequences and invalid lead bytes should give the same output before and after.